The C interface lags behind what the other bindings give for the same measurements. A C caller cannot read a start-stop histogram's start and stop totals (linear or log bins), a FLIM image's per-pixel counts for the last frame alone with its photon and frame-marker totals, a frequency-stability measurement's nominal and measured periods, or the notes explaining why g2 is undefined or why an image or stability result is suspect. There is also no way to fit exponential decays to a lifetime histogram from C. Some existing parameter names also differ from the result field names they return. C users should get every result field, under the same names.

Today the header lets C read counts, edges, bin width, g2 and a few per-measurement extras, but several fields of the result structs never reach C. For start-stop and log start-stop there is no accessor for `starts` and `stops`. For FLIM there is one for mean arrival and one for histograms, but none for `frameCounts`, `photons` or `frameMarkers`. For frequency stability there is one for deviations and one for traces, but none for `period` or `measuredPeriod`. The text notes (`g2_note`, and the FLIM and stability notes) have no C path. The Python side now builds results through a dictionary checked against each measurement's declared field table, so that gap is a matter of record. A C-side check against the same table probably exists or is coming, and that is a reason to match names exactly.

That is why I am also renaming parameters whose names drift from the fields they carry. `closed` in the marker-count windows call returns `d.windows`, so it becomes `windows`. The FLIM histogram output becomes `histograms`. The bin-width outputs become `bin_width_s` and `bin_width_rounded`. The edges output becomes `bin_edges_s`. These are parameter names only, so C callers keep the same ABI and signatures. The definitions in the implementation file need the same renames to stay consistent, and the doc comment for the marker windows must follow.

Each new accessor follows the existing pattern: run inside `guarded`, check the kind (with `as<>` where one kind is accepted), and let every scalar output be null. For the start-stop totals I want one call that accepts either the linear or the log-bin kind, because callers treat them as the same experiment. So I branch on `m.kind` rather than adding two functions, and any other kind gets TDC_ERR_WRONG_KIND. FLIM frame counts reuse `copyOut`, so capacity and `count` behave like the other array calls, and a short buffer gives TDC_ERR_BUFFER_TOO_SMALL with `count` still set to the full size.

The note is text, which is new for this API. I will use a buffer, a size and an optional `needed` that includes the terminating zero, so a caller can pass null and 0 to learn the size. An empty note still needs one byte, and the too-small error must come before anything is written. Kinds that have no note are refused with TDC_ERR_WRONG_KIND, not given an empty string, so a caller cannot mistake "no such field" for "nothing to say".

The decay fit I am making a free function over edges and counts, not a call on a measurement handle. Then it works the same on linear and log-bin edges, and on histograms the caller has saved or summed. It takes 1 to 4 components. A NaN start means 500 ps past the fullest bin, to skip the rising edge, and a NaN end means the last edge. Bins are weighted by their Poisson variance, and the outputs are sorted shortest decay first. A histogram that cannot be fitted gives TDC_ERR_INVALID_ARGUMENT with the reason in `tdc_last_error()`, and `converged` reports when the iteration limit stopped the fit. That needs `decayfit.h` and `<cmath>` in the implementation.

A test should push tags with known answers. With 100 starts and 60 stops, plus 20 FLIM photons also on channel 1, both start-stop kinds should report 120 and 60. Stability edges every 1001 units against a 1000 ps nominal period should give period 1000e-12 exactly and a measured period near 1001e-12. Two 2×2 frames ended by a third marker should give a last-frame count of {1,2,3,4}, 20 photons and 3 markers, and a capacity of 3 should be refused while still reporting 4. A correlation with no tags should have a non-empty note, while the stability and FLIM notes stay empty. Wrong kinds should be refused.